The bench only sets the launcher against the minimal Win32 program, so it cannot show how much of the launcher's cost comes from its window itself and how much from the way it is built. I want it to also run a reference program that has the same window, check that the reference really builds the same child windows, and accept any further builds, such as an earlier launcher, for comparison. Programs should be given by name on the command line (launcher=, reference=, minimal=). The idle CPU figures are also wrong under Wine 8 and need fixing. Every run's figures should be printed so that the statistics can be worked out elsewhere.

Right now wmain takes the launcher, the minimal program and the hook DLL as positional arguments. It keeps a fixed array of two targets and alternates them per run, and in the same program it prints medians, ratio of medians and median of ratios. Adding a third program this way would mean a third positional argument, three-way ratios, and the phases table grown by hand. I would rather turn Target::name into a std::string and read the programs as NAME=EXE arguments after five fixed ones: hook DLL, runs, seconds, wineserver pid and X server pid. launcher, reference and minimal have to be present. Any other name is measured like the launcher, and only minimal gets the KQMinimal class.

The CPU numbers are the bigger problem. ProcessCpuMs calls GetProcessTimes on another process's handle, and under Wine 8 that returns the caller's own times, so both the startup_cpu_ms and idle_cpu figures of the program, and the desktop figure taken through OpenProcess on the desktop window's thread, are really the driver's. UnixCpuMs already reads /proc for the wineserver and X server pids, so the fix is to find each program's Unix pid and use the same function. Wine shows the Windows path of the program as the first argument in cmdline. I can read /proc through drive Z:, compare cmdline case-insensitively with the exe path after trimming trailing spaces, and keep only the processes whose environ carries the same WINEPREFIX= entry as the driver's own /proc/self/environ, because another prefix could run the same path. The Instance keeps the exe and caches the pid on first use, and the desktop is looked up as C:\windows\system32\explorer.exe. If nothing matches, the pid is 0, which UnixCpuMs presumably treats as "no figure", just as it does for the optional server pids. I still need to check that it does. ReadProcFile caps its reads at 64 KiB, which is plenty for cmdline and environ.

The reference is only useful if it really is the same window. On the unmeasured warm-up start I describe every child of the main window: class, style, control id, rectangle in client coordinates, and text. Then I compare each program's list with the reference's, print at most five differing pairs, and print a differences count. The status line's text (clock, folder) differs between programs by nature, so I replace the text of children whose top is at 394 with "(status line)". That is a hard-coded layout fact, and if the layout moves the check will start reporting false differences, which is at least visible. The minimal program is skipped since it has no children to compare. Lists of unequal length are padded with "(none)".

Turns generalise from two to count: run r starts with program r mod count, so over every count runs each takes every position once. The idle phases become a loop over all targets times resting/moving, and the minimal program keeps its centre-of-window rest through MoveToRest.

Printing: medians and ratios move out to a report script. The driver prints one line per figure and program with every run's value through a small PrintValues helper. Median and the old summary lines go away. The idle lines lose the percentage and keep the raw milliseconds.

To test, run it with the three required names plus an older launcher. Children should report 0 differences for the launcher. startup_cpu_ms should now differ between programs and no longer track the driver, idle CPU for the minimal program resting should be near zero, and a missing name or fewer than eight arguments should print the usage line and return 2.